When WoeColumn is built from a bins table, it takes whatever bins the cutter returned. If the interval labels overlap, nest, or run against the list's direction, they no longer describe the rows they get, and the problem is never reported. Such bin lists should be refused up front with a clear error that names the variable and the two clashing labels.

Right now WoeColumn reads the "Bins" column of the stats table into cells_. It then sets up order_ and asks service("is_cate_bins") whether the bins are categorical. It never checks that interval labels are consistent with one another, so bad bins produce wrong row assignments with no error. Other entry points get the same guard: custom bins in x1_opt_bin, VarTable, and get_bins_stats. Putting one shared matching::require_sound_bins call here keeps the wording and the rules the same everywhere. Writing a separate check in this class would drift from the others.

The check needs a label for the variable. A column may have no name, so I add a small helper, variable_shown, that returns the repr of the name, or "x" when the name is None. The call goes right after cells_ is filled and before ordering or categorical detection, so nothing else works on bins that are unsound.

Tests should cover:
- overlapping intervals
- nested intervals
- intervals listed against the list's direction, including inside combine bins
- an unnamed series, where the message should show "x"

They should also show that special values and category-only lists still pass.